Our dialog script answers message boxes without ever building or showing them, so a test cannot check what a keyboard does to a real box. We have a problem where holding Return on a charge list may cancel charges without the user meaning to, and we cannot reproduce it in a test. The script should let a test feed key presses and releases to the boxes the program shows, the way X11 sends them for a key held down. It should also record whether a key answered each box. Keys that no box used should stay available to the test.

Right now the script header only covers scripted answers. For message boxes, DialogScript::message fills in a DialogRecord with the default button and then takes the front answer of kind Message. No QMessageBox is ever built or shown. So a test can only say what the box returns. It cannot say what a keystroke does to it. The bug I want to pin down is about keystrokes. A user holds Return on a charge list, and the repeats either answer the "cancel this charge?" question for them or reach the list after they answered it. The existing setup has no way to express either.

I'll add a KeyStroke type that carries the event type, the Qt key, the autoRepeat flag and a timestamp. I'll also add HeldKeyRepeats, which copies what X11 sends for a held key. After a 660 ms delay come the repeats at 25 a second. Each repeat is a release and a press at the same moment, and only every other one is flagged as a repeat. The hold ends with a real release. That flag pattern matters. A box that trusts autoRepeat alone would still see unflagged presses, so the helper has to reproduce it exactly rather than flag every repeat. SendKeyStroke sends the event through QApplication with the typed text, and keypad Enter gets KeypadModifier. The list-window test can then send the same strokes to a widget directly.

I considered having the script decide from the keys what answer the box would give. I'm not doing that, because the point is to test the real box. pressKeysOn builds the box with MessageBoxFor, as MsgBox builds it, and shows it. It sends strokes from the front of the queue to the focused widget until the box's finished signal fires, then reads AnswerOf. A stroke counts as spent on the box whether or not the box reacted, and keysTaken records how many there were. If no stroke answered, the box takes its scripted answer as before, so tests that press no keys work exactly as they did. Keys are tried before the scripted answer, but only when some are queued.

There are edge cases. Keys left over when no box showed must not vanish, so takeKeys hands them back and clears the queue. The record now notes answeredByKey, and answered also covers a key answer. For a box whose focus widget is null, I fall back to the box itself. The box is hidden and destroyed after the keys are sent.

The tests should check these cases. Held Return, keypad Enter, Space and Esc each fall through to the scripted answer. A single press of Return, Esc, or Space pressed and released does answer, and it respects DefaultButton2. A hold followed by a fresh press answers. Every stroke reaches the box. On the list-window side, a held Return must cancel at most one charge, and only through the user's own Yes.